Today the observers of a running measurement, such as the main window's sample counter and write-error field and the console logger's per-sample line, are told only a sample count and error strings. For the rest they reach into the global data-file state. The window's "naposledy" time is read from the shared archive instead of the sample itself. Observers should get the whole sample and the task it belongs to, so none depends on the writer's state.

At present VzorekZapsan takes a count, the writer's error text and its cause. In the window, the last-failure time comes from Archiv.Vzorek.Cas. The console observer is worse off: it keeps its own channel count and walks Archiv.Vzorek's status codes and value texts. It also reads Archiv.Pricina to recognise EROFS. All of this only works because observers happen to run before the next sample overwrites the archive. I'd rather have UlozVzorek build one sample value, with order number, time, channel names, texts, numbers, status, error, cause text and cause code. It gets passed along with the task snapshot taken at Start. Then the signature of VzorekZapsan and MereniZahajeno changes for every observer.

In TForm1::VzorekZapsan the count becomes v.Poradi, the error and cause become v.Chyba and v.Pricina, and the time becomes v.Cas. The task argument stays unused here. A test should check that a failed write shows the sample's own time and cause. It should also check that a successful one only updates the count.